Several test suites build a user record the long way: they set the first name, last name, scrambled password and access level one field at a time. One suite already has a small local helper that does exactly this. The Postgres suites also each keep their own copy of a "run this SQL and give me the trimmed output" helper. All this copying is noisy, and the copies can drift apart. The tests should share one way to make a test user and one way to read a SQL value from the test server.

In this Postgres store test, two tests build a UserRecord field by field. One is Ann Smith with password Cr0w9 and level 4. The other is Bo Baker with Pw12, and it never sets AccessLevel. The record-file test already has a newUser(first, last, password, level) helper that does the same work. So I will move that helper into a shared test header, TestUsers.h, and include it here and in the other suites that repeat the pattern. For Bo I pass 0 as the level. That only keeps his old behaviour if a default-constructed UserRecord has AccessLevel 0, so I still need to check the struct's default. Some callers elsewhere never set a password. For those I pass an empty QString, and ScramblePassword has to map an empty string to the same empty value those records had before. That needs a look too.

The local sql() helper calls psql as superuser, ignores failure, and trims the output. TestPgChain has the same body with a database argument. Instead of keeping two copies, I am adding a const value(database, sql) method to PgCluster, next to psql, with the same semantics: trimmed output, empty on failure. Each sql() then becomes a one-line forward to it. Putting it on the cluster class and not in another test header keeps it close to psql, which it wraps.

No behaviour should change. The test that matters is that the existing suites still pass unchanged, especially the addUser counts and the assertions that read values through sql().